When the main window first appears, the MDI area should open on the home command page ("صفحه اصلي"). The keyboard shortcut for reports should switch it to the reports page ("محاسبات و گزارشات"). Today the tests check this through the area's active sub-window without ever showing the window, so they depend on focus. The right-to-left check for multi-line boxes also uses a standalone edit instead of the real organisation-address memo. The tests should exercise the real, shown window and the real address field.

The main window test currently reads area->activeSubWindow() straight after construction, without showing the window. QMdiArea only settles which page is current once it is shown, and "active" also depends on window activation. That is unreliable offscreen or when another window holds focus. I want the main window itself to make the command page current the first time it shows. A showEvent override guarded by a shownOnce_ flag does this, so later re-shows don't yank the user back to the home page. The test then calls w.show() and checks area->currentSubWindow(), with a QVERIFY first so a null pointer fails cleanly instead of crashing. After the report shortcut's activated() is emitted, it checks the current sub-window title again.

The right-to-left memo check builds its own QPlainTextEdit and applies RightToLeftText by hand. That proves the helper works, but not that the actual address box gets it. I will drive the real path instead: show the window and call runCommand("BtnCompany"). Then I find the QPlainTextEdit named MOSHAKHASATSAZMANADDRESS, clear it and process events. The cursor should sit past half the viewport width while the box is empty. It should still do so after Persian text is set and the cursor is moved to the start. Clearing first matters, because the form may load a stored address.

Two supporting fixes go with this. In the test helper that answers file dialogs, calling accept() synchronously from the poll timer can re-enter the dialog's exec loop badly, so I invoke it by name through QMetaObject::invokeMethod. Separately, I move the onlySeparators helper above the DetailDelegate that will use it.